The classroom page handles the free fall and the pendulum as special cases. Each has its own snapshot field, its own pair of fixed diagram routes and its own translated diagram names, and the fall window builds its own live view. Adding another experiment window, such as a pulley, means wiring it through every one of these places again. Every experiment window should instead present itself to the classroom page the same way: its title as heading, its table, status, result and two diagrams, under one diagram route scheme.

Right now FallWindow::liveView fills a FallLive with status, measuring, table and result, plus fall-only details: the fence pitch and band width, the dark and bright times, and whether the run ended. The classroom side compares a.fall and a.pendulum separately and has four fixed diagram routes with four translated names. The base ExperimentWindow already owns the frame, the table (SG_tabelle), the status text and the two diagram views through completeFrame. So the shared view belongs in the base class, not in each subclass. I'm giving ExperimentWindow a liveView() that returns an ExperimentLive. Its heading is the trimmed window title and its caption is the table's accessible name. When the window is hidden it reports only key and shown=false, which matches the page's current "absent while closed" rule.

Each subclass has to say what it is called on the page. That means a key such as "fall" and, for each diagram, a short key ("st") and a translated name. I pass this as a LiveSection through completeFrame, which subclasses already call. That way the information can't be forgotten, and it is stored next to the diagram pointers in diagrams_. The names are QString so each subclass can tr() them in its own context. The classroom side then keeps a list of experiments, found by experimentOf, and one ExperimentDiagram route that parses "key-diagram.svg".

Tests should pin down that route parsing: unknown keys still resolve, and malformed, uppercase, escaped, traversal and overlong names give NotFound. They should also check that a closed window reports only shown=false. The pendulum window's constructor and the page's JavaScript still need a look.